When the graphics device is reset, lines like "reset:OK" go through the same logging path as real problems, and that path also writes to standard error. A player watching the terminal then sees engine housekeeping mixed in with messages they can act on. Routine progress notes like these should show only in the debug window, when it is open, and never reach standard error.

Today DebugManager::Log calls Platform::WriteLogLine and then appends the text to the debug window if the debugWindow setting is on and the window is open. That is the only channel, so ResetDevice's "reset:OK", "reset:D3DERR_DEVICELOST" and "reset:D3DERR_DEVICENOTRESET" land on the terminal. Adding a flag to Log would make every call site state its intent with a bare boolean. I would rather add a separate free function, Debug::Note, that does only the window half. I'll pull the window check out of Log into a shared helper that both call, so the two can't drift apart. The "reset:other result" case stays on Log, because an unexpected result is worth seeing on the terminal.

The test in this file sets debugWindow to 1 and opens the window. It captures stderr around Debug::Note("reset:OK\n") and expects two things: stderr stays empty, and the window log reads "reset:OK\n\r\n", the window adding its usual line break. The DirectXGraphics test should also check that the first-frame reset writes nothing to stderr. Separately, Session::Start now returns SessionStart rather than bool, so SetUp here compares against SessionStart::Started.